None of the messages the PostgreSQL connection code shows to users can be translated today. That covers the description of a database location, the reasons a postgresql:// address from config.txt is refused, and the explanations for server errors such as locked, read-only, disk full, damaged, unreachable, login refused and missing database. They are fixed English text, so a translated build still shows them in English. Each should go through Qt's translation system under its own context, so translators can pick them up alongside the rest of the application. The wording and behaviour should stay exactly as they are.

Every user-facing string in this file is built with QStringLiteral, and most are then filled in with arg(). That includes Location::display, the refuse helper and expectedValue used by parse, the mapping from SQLSTATE and libpq text to DbError kinds in error, and the "no PostgreSQL connection" failure in scan. lupdate never sees these strings and tr() never looks them up, so they stay in English whatever locale is loaded. The sibling SQLite, backup and file-operation sources get the same treatment, each with its own context: Database, Backup and FileOps.

The code here is free functions inside pw::postgres, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate("Postgres", ...) at every site, but that repeats the context string twenty-two times and is easy to misspell. I prefer to follow the other files: a tiny struct Tr in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Postgres), so every call reads Tr::tr(...) and lupdate files them all under "Postgres". That needs QCoreApplication included for the macro. The struct sits at file scope, outside pw::postgres, so it can't clash with anything in that namespace.

The inner anonymous namespace inside pw::postgres uses Tr from file scope, which is fine since it resolves by normal lookup. Long messages that are split across adjacent string literals still concatenate into one source string before tr sees them, so translators get whole sentences. The %1/%2/%3 placeholders stay in the translated text, and arg() runs after translation, so translators can move them around. One wrinkle is that refuse glues a translated prefix to an already translated reason fragment, and expectedValue's "one of %1" gets embedded in another message. Those are sentence fragments. Languages with different word order may struggle with them, but restructuring them is a separate job. The list of SSL modes joined with ", " and the option names are not prose, so they stay untranslated. The same goes for the SQLSTATE codes and libpq substrings that error() matches against. Those must stay literal English, because libpq's own text is what is being matched, not our text.

The classification logic must not change. The same state checks, the same order and the same DbError kinds apply, and only the message construction moves to Tr::tr. DbError(text) for unrecognised errors still passes the raw server text through. The scan error path keeps building a QSqlError from the primary message or the trimmed result message. I'm also letting the formatter rewrap the long PGconn handle check and the throw in scan. That is layout only, with no change to meaning.

Beyond these files, the project's translation setup probably needs a look. Whatever lupdate runs over has to include this source so that the Postgres context shows up in the .ts files. Nothing else should need adjusting, because the function signatures stay the same.

For tests, I'd check that with no translator installed, every message comes out exactly as before. For example, parse on an address with a password still gives the ~/.pgpass advice. An unknown option still names the option and lists the allowed ones. A bad port still says it takes "a port number". error() on 55P03 still yields a Locked error with the capitalised display. A test that installs a QTranslator for the "Postgres" context should also see a translated display() string. That shows the context name is the one lupdate will extract.